Stack sampling for stall reports currently relies on a free sampling call that keeps its signal claimed at all times, even between reports. The signal should be held only while a report is actually taking snapshots and given back afterwards, so the process doesn't occupy it permanently.

Right now describe loops over the requested number of snapshots. It checks stop, calls zorvos::sampleThread for each one, keeps the stacks that were captured with a nonzero count, and sleeps pauseMs between them. The sampler is moving to an object, ThreadSampler, that claims the signal it needs when it is constructed and gives it back when it is destroyed. On the platform that suspends threads instead, construction and destruction do nothing. So describe should build one sampler in its own scope around the loop and call sampler.sample. I'd rather not construct one per snapshot, because that pays the claim and release on every snapshot. The scope closes before the distinct-stack grouping runs, so the signal is free again while the report is being formatted.

The early return when stop fires also destroys the sampler, so the signal is released on that path too. Other callers still need updating. The tests and the benchmark move to the object. A new benchmark should measure what the claim and release cost. Tests should pin down a few things. A thread blocked in read still gives four matching snapshots. A thread that has exited is reported as gone or noAnswer. A thread that blocks the signal doesn't confuse a later sample of another thread.